The search index picks each source's starting row by comparing the source's table name against fixed strings. Any table that is not "tab_exer" or "tab_answ" quietly gets the rule table's start. If a source is added or renamed, a full build or a bulk append can begin at the wrong row, and nothing complains. Each text source should state outright which starting row it uses, so that the table name in the source list and the start it reads cannot drift apart. Indexing results for the three current sources must stay exactly as they are.

Today `SourceStarts` sits below `TextWriter` and carries an `of(const TextSource&)` helper. That helper wraps the source's `table` in a `QLatin1String` and compares it with "tab_exer" and then "tab_answ". Anything else falls through to `rule`. `IndexRows` calls `starts.of(source)` for each entry of `kTextSources` to get the span to read. This works for the three entries now, but the mapping from source to start is hidden in string literals. A typo or a new table would silently use the rule table's start.

I want the choice made where each source is declared. I'll give `TextSource` a pointer-to-member into `SourceStarts`, so each entry in `kTextSources` names `&SourceStarts::exer`, `answ` or `rule` next to its table. `IndexRows` then reads `starts.*source.start`. I considered two alternatives. An enum plus a switch would still need keeping in sync. Storing the start inside `TextSource` itself doesn't fit, because the starts differ per call: the whole tables for a build, and the appended rows for a bulk append. A member pointer costs nothing and makes a missing mapping a compile error rather than a silent fallback.

Because `TextSource` now refers to `SourceStarts`, the struct has to be defined above it. I'll move it up beside the source list with its comment and drop `of` entirely. Both `tab_exer` and `tab_answ` entries are Question sources. Each still needs its own start, since they read different tables' rowids, so the `answ` entry must point at `answ` and not reuse `exer`. The `rule` entry points at `rule`, which matches the old fallback. Any other caller of `SourceStarts::of` would need a look, though it is probably only `IndexRows`.

This is a refactor, so tests should pin down that behavior stays the same. A full build should still index every row of all three tables. A bulk append with distinct starts per table should index exactly the rows at or after each table's own start, with no mix-up between `answ` and `rule`. Setting different start values for the three tables would catch a swapped member pointer.